Reading the kernel command line is fragile. The code makes a single read into a 1024-byte buffer, so a line that arrives in pieces, or that is simply long, loses whatever follows, and the project lookup can then fail or pick the wrong project. The reader is also private to this file, so other code that needs the command line cannot reuse it. I want the whole line read, a larger buffer, and the reader made available to other code.

Today `ReadCmdline` sits in an anonymous namespace. It fills a 1024-byte `CmdlineText` with zeros, opens the path without `O_CLOEXEC`, and calls `read` once for at most `size() - 1` bytes. If that one call returns fewer bytes than the line holds, the rest is dropped without any notice. The terminator survives only because of the earlier fill and the `size() - 1` bound. `Tarn_Proj` and `System_GetProj` both depend on this function. A project code that sits late in a long command line can therefore go missing.

I will move the function out of the anonymous namespace as `System_ReadCmdline`. The header will declare it next to `CmdlineText`, now 4096 bytes, so other callers can share one reader instead of writing their own. Inside, I loop on `read`, advancing `used`, until it returns 0 or only the final byte is left. That last byte stays free, so a line longer than the buffer is cut but stays terminated. A negative count still reports `read` through `TARN_SYSERR` and returns -1, as before. I also add `O_CLOEXEC` to the open, which matches how the flash code opens its devices.

Both existing callers switch to the new name and keep the same failure results: `kProjectUnknown` from `Tarn_Proj` and -1 from `System_GetProj`. Because the path is fixed, a test mostly pins the parsing functions on long text, where the project code comes late. If a file can be substituted, a test should check that a line delivered in several reads comes back whole, and that an oversized line ends in a terminator at the last byte.